The host-description test stops at the peak-level output and says nothing about the program output that follows it, or about the editor sending its program choice on the event input. A generic LV2 host should be able to show the current program by its preset name, and the plugin's description should declare that its event input accepts patch messages. I want the test to pin this down: the program port is the last port, is an enumerated integer output control whose choices are exactly the presets, and the event input supports patch messages.

The test currently walks the description through lilv: 38 parameter control ports in table order, then the MIDI/event input, the two audio outputs, and the peak output. The port enum already has programPort after peakPort, described as the program selected last for the editor's program box. Yet nothing checks how that port appears to a host. The same goes for the event input, which, per the updated comment on midiInPort, now also carries the editor's patch:Set alongside MIDI and time:Position. If the description drifts, a generic host would show a bare number, or would not send patch messages at all, and no test would catch it.

I am extending the existing ordering test rather than writing a separate one, because it already holds the world, the plugin, and the `control` and `events` nodes. I look up the port by index with tav::lv2::programPort. I check that its symbol is "program", that it is both an output and a control port, and that it carries the enumeration and integer properties. The scale points are where mistakes hide. Their count must equal tav::presets().size(). Every value must be a whole number inside the preset range, and I assert that before indexing so a bad value cannot read out of bounds. Each label must match that preset's name. I compare labels against the preset table rather than hard-coded strings so that renaming a preset does not break the test.

For the patch check I need to include the patch header for LV2_PATCH__Message, and then ask lilv whether the event port supports that event type. The generated description file probably has to emit the program port's scale points and the patch:Message support. That still needs a look if this test fails.